Every outline edit currently has to end with an explicit "mark changed" call, or the document is not flagged as modified and the undo step is lost. This is easy to forget. An edit of the tree, such as splitting a selection or joining items, should mark the document and keep its undo step on its own.

In SplitSelection and OnJoin, the text view opens an edit scope named change, alters the tree (InsertTree or SetText, then MakeTreeData), and calls change.Changed() by hand before RefillTreeViews and change.End(). Each caller repeats this step, and the same call appears in the tree view's drop, rename, colour, mark and insert handlers. The cause is that the edit scope does not know whether its tree was touched, so every caller has to say so. I want the scope to take responsibility for that. Options stored in the document would get their own scope instead of a no-undo outline edit, and view-state changes would go through the document.

Here both functions always alter the tree, so dropping the calls should be enough, as long as End still records the step and the modified mark. One thing to check is that the mark now arrives at End, after RefillTreeViews rather than before it. A refill that reads the modified state could see the old value. Replace operations that may find nothing need an explicit way to count as done. A test should pin that a split and a join each leave exactly one undo step and a modified document, with no manual call.